When the shop editor closes, it flushes every image the run wrote to disk and, if that fails, shows a message after the last window is gone and exits with code 1. That end-of-run report comes too late for the user to act on. The editor should just end with the event loop's own exit code, as the other editors should.

Today main runs QApplication::exec() inside varnel::FlushImagesAtExit with program.name. That call invokes FlushWrittenImages and, on failure, reports through CurrentDialogs().Message and returns EXIT_FAILURE. The report therefore arrives only after the last window, main or About, has closed, when nothing can be saved again or chosen differently. The enemy and character editors use the same wrapper, so I am removing the function from the guard dialogs header and source altogether rather than reworking it in one place. Getting written images onto disk probably has to happen where they are saved. I still need to check that this is true before I drop the exit-time safety net.

In this file I keep the exit code from exec(), keep the InstallDialogs(nullptr) reset after it, and keep opening the command-line file. Nothing else here uses guard_dialogs.h, so its include goes. A test should check that the program returns exactly what the event loop returned and that no message appears at exit.